When a byte sequence grows past 255 bytes, the "Macro must hold 1 to 255 bytes" error points at the `macro` keyword rather than at the item that pushed it over. A `bytes` definition built by repeatedly doubling itself is not stopped at 255. Both should be reported at the item that crosses the limit.

Today the byte-sequence parser appends each item to `out` and only fails mid-loop once `out.size()` exceeds 100000. A macro of seven 40-byte `B`s therefore gets past that loop. Its length error comes later and points at column 6, the `macro` keyword, not at the seventh `B` at column 30. A `bytes B = B, B` chain can also double well past anything sendable before anything objects. Since nothing over 255 bytes can be sent, I am lowering the in-loop cap to 255 and keeping `FailAt(t, ...)`, so the error lands on the item that crosses the limit. This also bounds self-referencing definitions early, and it is simpler than a separate size check afterwards.

The existing test's expected column moves from 6 to 30. A new test builds `B` by eight doublings and expects the error on line 9 at column 14, the second `B`, where the size reaches 256. Separately, `Column` rescans the line from the start on every call, so a long line costs quadratic time. I am caching the last position and count, in mutable members, and resetting the cache when asked about an earlier position.